Several small annoyances in the playlist panel. The add-files and import-folder dialogs always open in the system temp folder, not where I last browsed. The file filter has no label and no "all files" choice. Opening or dropping a file that is already in the list, perhaps inside one of its folders, should select and play that row. It should not add it again. The first search in a large list freezes the window, so it should stay responsive. The panel's info traces also print by default, although they should be off.

Today addFilesFromDialog and importFolderFromDialog both pass QDir::tempPath() as the start folder, so every import begins somewhere useless. The filter string is built as "(" plus " *.ext" for each entry, with no description and no fallback pattern. The extensions list also duplicates a hard-coded table, while the folder scan code probably has its own list of media suffixes. I'll make fileDialogExtensions return mediaSuffixes(), so the dialog and the scan agree. I'll label the filter "媒体文件 (...)" and add "所有文件 (*)" after ";;". For start folders I'll use a small per-dialog memory (DialogFolders) and record the choice after a successful pick. For add-files I record the folder of the first path. For import-folder I record the parent of the cleaned chosen directory, so the next dialog opens beside it rather than inside it.

openPaths currently calls addFiles on every file, then scans only the top-level rows for the first one when playFirst is set. A file that already lives inside a folder row is never found there. Whether addFiles re-adds it as a duplicate still needs a look, but the play step misses it either way. I'll ask the model with findLocalFiles on the cleaned path for each file and pass only the new ones to addFiles. Then I'll play the first file when playFirst is set, or when it was already in the list, because a drop of a known file means "go to that row". When the row sits in a folder I expand the parent in the view before setting the current index. One consequence: with no manager for the current class nothing is added at all. Before, addFiles ran anyway. I think that's acceptable, since there is no list to add to.

The freeze on the first search comes from folding every name on demand the first time a text is set. FindProxyModel gains prepareNamesInBackground, which folds copies of the names on a thread and hands them back in slices, then emits namesPrepared. In loadLibrary I call prepareFind on every manager right after markUnchanged, so folding starts as soon as the library is read.

The widget then has to cope with text typed mid-fold. Applying it would simply fold on demand and stall again. So slot_applyFind checks isPreparingNames on the current manager's proxy. If the fold is running it sets m_findAfterNames and returns, and the line edit keeps taking keys. In createManager I connect namesPrepared to re-run slot_applyFind, but only if the flag is set and that manager is still the current one. A fold finishing for another list must not apply this list's text. clearFind resets the flag so a cleared field doesn't trigger a late search.

Separately, Q_LOGGING_CATEGORY for lcPanel defaults to QtInfoMsg, contradicting its own comment. Raising it to QtWarningMsg silences the traces unless the rule enables them.

Tests should pin the proxy behaviour. Names folded in the background must match findtext::fold. A row renamed mid-fold must keep its new name's key. Inserted or removed rows must restart the fold for what remains. A second call must return false once everything is folded. Destroying a list mid-fold must wait for the thread and deliver nothing. On the widget side, it is worth checking that dropping an already-listed nested file adds no row and plays it.